Importing a roster file only works when it is UTF-8 or whatever the reader assumes. Files saved in other encodings, such as the GBK that Excel often writes on Chinese systems, come in garbled, and the caller cannot choose or learn the encoding. The roster reader should accept an encoding the user picks, or else detect one, and report which encoding it used so the import can be redone or shown.

Right now readRosterFile calls readDelimitedFile(path) and gets back a plain vector of QStringList. It skips index 0 as the header and works out the reported line number as i + 1. That means it never passes an encoding in, and no encoding comes back. readDelimitedFile now takes an optional encoding and returns a DelimitedText carrying the encoding it settled on, plus lines that each hold their own line number. So I'll take the optional encoding as an argument, passing std::nullopt by default so existing calls need not pass one, and pass it straight through. I'll also use each entry's own line value instead of computing i + 1. That matters if the reader ever merges quoted multi-line cells or drops lines. Probably the callers will call it once without an encoding and then again with the user's choice, so I'll return a RosterFile struct holding the rows and the encoding.

Moving the DelimitedFile.h include into the header is needed because the struct uses TextEncoding. Every call site that reads .rows now needs a look. A test should check that a GBK file is detected, that an explicit encoding overrides detection, and that the column-overflow and empty-name errors still name the right line.